A client link that goes away and a new one made soon after on the same thread, to the same server, wrongly inherits the streams the first link held. Today any client stream made again within a second of the last one ending is taken for a reset of that link. A brand-new Link then re-enables the old link's stream when nobody asked for it. Streams should carry over only when a link's own reset replaces its transport. An unrelated new link must start holding nothing.

Right now sHandOverHeldStreams stores the ending client stream's held streams in the thread_local tHandOver with the end time. sTakeHandedOverStreams gives them to the next client stream on that thread when ipv4 and port match and no more than kHandOverMs has passed. That timing guess cannot tell a reset apart from a user destroying one Link and connecting another right away to the same server. In the second case the new client gets the old enables and sends them again. The module then reports a second start of a stream that was already stopped for having no holder.

The test is a guess because the stream code cannot see whether a reset is running. The link core does know this. aLink_ResetLink drops the transport and remakes the stream on the calling thread. So the core should mark that stretch with a thread-local flag through a scoped guard, and expose a query, aLink_ReplacingTransportOnThisThread, in the serving header. Both the handover and the take return early unless the flag is set, and the timestamp and kHandOverMs go away. I keep the ipv4/port match as a sanity check. The guard must cover both aLink_DropTransport and sMakeStreamWithRetries, and it ends before aLink_AttachTransport. If every retry fails, tHandOver stays as it was, so the link's next reset can still pick it up. A stream deleted outside a reset no longer overwrites that saved state.

The existing AResetClientKeepsItsStreamsFlowing test should still pass. I'll add a test for the other path. A first Link registers a stream callback, gets data, then goes away, and the test waits for the module to record a stop. A second Link then connects and settles. It should leave the module's started count at one and nothing running.